Every exam re-tags the whole question bank. For each exam class it rewrites lx on every question whose group has one of that class's types, even when the tag is already right. On a large bank this means a write to every row before each exam, and almost all of those writes change nothing. Re-tagging should only touch the questions whose tag is actually wrong or missing. The resulting tags must stay exactly the same.

Today retagExamClasses builds its "?,?,?" placeholder list by hand in a QStringList. It prepares the UPDATE itself, binds lxCode(kind) and the type ids, and throws StoreError when prepare or exec fails. The UPDATE has no condition on the current tag, so every matching question is rewritten on every exam. I want to add `lx IS NOT ?`, bound to the same code, so only rows that differ get written. I use IS NOT rather than <> because a NULL tag has to count as different. The index on (readtextid, lx) probably lets SQLite skip the rows that already carry the right tag without reading them from the table. That still needs a check against the schema.

I also want to stop hand-rolling the query. The shared sql helpers are gaining placeholders and listValues, and the same private helpers are being removed from the bank queries. sql::run should cover the prepare/exec/error path that the old code did by hand. placeholders(0) yields NULL, so an empty type list still matches nothing. The test should pin down several changes between exams: a group that changes type gets re-tagged, a newly added question gets tagged, and a question whose lx was cleared is tagged again. The final lx column should be exactly the expected tags.